Several GUI test suites for the control centre (the pages tests, mail window tests, message commands tests and message pads tests) each build the same scaffolding by hand. That scaffolding is a temp dir, recording prompt, sleep pump, ini file, folders, mail store, and a TControlCenter that is created, given a store, initialised and optionally shown. Each suite also carries its own copies of the list and tree accessors, row selection and header-record creation, and top-level window lookup. The copies are drifting apart, for example in teardown and in how the window is shown. I want a single shared fixture for all these suites so they stay consistent and each test file keeps only what is specific to it.

In this file, PagesTest derives from ::testing::Test and declares the full environment itself: a TTempDir, a TRecordingPrompt, a TSleepPump, a TIniFile, a TFolders and a TMailStore. Its Open() constructs TControlCenter, calls SetStore and Initialise, shows the window, activates it, waits for it to be active and clears the prompt. It also defines C(), List() and Tree() accessors, the helpers OpenPad and TopLevelCount, an Add that assembles a THeaderItem field by field and saves its body, and a SelectRow that clears the selection and selects one row. The mail window, message commands and message pads suites repeat nearly the same code with small variations. Some never show the window, one only waits for exposure, and one tears down with a DeferredDelete flush.

I am moving all of that into a shared WindowFixture<> header under support/gui. The fixture owns the environment and the window pointer w, and provides Build (optionally with another store), Start, and Open with a Showing mode. It also provides Record(mailbox, subject), which returns a default header item, and Put(item, body), which adds the item and saves its body. A SelectRows helper and the accessors come with it. PagesTest reduces to Open() forwarding to WindowFixture::Open(Showing::Active). Add becomes Put(Record(mailbox, subject), ...), which probably still yields the same Text, read-flagged record with offset -1. SelectRow becomes SelectRows({row}). I prefer this over a plain base class holding only the members, because the show and activate variants, and the MessageCommandsTest need to configure the window between construction and initialise, fit naturally as Build/Start/Open steps.

The points to watch are behavioural equivalence. PagesTest previously called qWaitForWindowActive before clearing the prompt, so Showing::Active must keep that order. MessagePadsTest flushed deferred deletes in TearDown, so the shared teardown probably needs to do the same for everyone, and I should check that this harms no other suite. OpenPad and TopLevelCount move into the fixture, and PagesTest presumably still calls OpenPad, so the name must stay reachable. Includes for SleepPump, IniFile, RecordingPrompt and TempDir drop out where the fixture supplies them.

No new behaviour is under test. The check is that every converted suite still passes unchanged, especially the pages tests that depend on focus and activation, and the tests that reopen with a second store through Build(next).